The SARIF report lists each detector as a rule with a default level. That level always comes from the detector's built-in severity, even when the user's configuration overrides the severity for that detector. Anyone who downgrades or upgrades a detector in their config still sees the old level in the rules section of the SARIF output. SARIF consumers then show severities that disagree with the user's settings. The rule levels should honour the configured overrides.

Right now `writeSarif` takes only the stream and the findings. It builds one rule per entry in `detectors()` and fills `defaultConfiguration.level` from `sarifLevel(D.Level)`, which is the hard-coded severity. Because the configuration never reaches this function, a user override like setting "stack-frame" to Low cannot show up in the rules. There is already an `effectiveSeverity(D, C)` helper that applies the config to a detector. The simplest fix is to pass the `Config` into `writeSarif` and use that helper, so the rules resolve severity the same way the rest of the tool does. I do not want to add a second override lookup here. `writeJson` takes no config today, so it can probably stay as it is, though that is worth a look.

The signature change has to reach every caller. The driver's `run` passes `*C` in the SARIF branch, and the existing URI test passes a default `Config()`. For the test, I'll set a Low override on "stack-frame", scan the rules for that id, and assert its default level is "note". The test still checks that there is one rule per detector and that there are two results. Detectors without an override should keep their built-in level. It is probably worth checking that per-result levels already follow the same effective severity, so rules and results agree.